The key that skips a dialogue line, the space bar's engine code, lives only as a private constant inside the game core's source. The game's interface and its tests need to know and use the same key. The skip key should be part of the game core's public declaration.

Today `SkipKeyPressed` reads `IsKeyDown(kSpaceBar)`, where `kSpaceBar` is 57 in the source file's anonymous namespace, next to `kTitleText`. It latches through `m_skipLatch`, so a skip counts only on the edge from up to down. Nothing outside this file can name that key. Any code that injects or checks the skip key would have to copy the literal 57, and the copies could drift apart. So I move the value into `CGameCore` as a public static constexpr `kSkipKey`. Its name says what it is for, not which key it happens to be. `SkipKeyPressed` then reads that constant, and the local one goes away. I could just make `kSpaceBar` visible, but a purpose name lets the binding change later without touching the callers. `kTitleText` stays local, since only this file uses it.

While I'm in the file, I want to reword the `Shutdown` comment. It should say plainly that when the engine made the subtitle item, `Shutdown` leaves it for the engine's `Destroy`. The `m_bOwnSubtitleItem` check itself stays the same.

A test should pin down the edge behaviour. Holding `kSkipKey` down gives one skip, not one per frame. Releasing it and pressing it again gives another.